The expression computing the four-byte GB18030 linear code in gb18030Sequence is split awkwardly: its operands break mid-sum and the continuation hangs under the `=`. This is likely out of step with the project's formatting. It should be reflowed so the code reads cleanly and passes a formatting check, with no change in behaviour.

Right now the declaration of `linear` keeps the type, name and the start of the arithmetic on one line, then wraps `(fourth - 0x30)` onto a second line aligned under the initializer. The arithmetic itself is correct. It combines first, second, third and fourth with the 10, 126 and 10 radices relative to 0x81 and 0x30. The result is checked against 39419 and the 189000 to 189000 + 0xFFFFF range to return 4 or -4. Only the layout is off. It probably differs from what the project's formatter produces under its column limit.

I will break right after the `=` and put the whole expression on one indented continuation line. That matches the usual formatter style for a long initializer, and it keeps the formula in one piece. I will not touch the parenthesisation, the `ul` suffixes or the bounds, so the results stay the same. No tests are needed beyond the existing ones still passing. Other files may get the same reformat, but that still needs a look.